Entries can now cover only a part of a video, but the chapters embedded in the converted file still describe the whole video. Chapter marks land at the wrong times or fall outside the file. For a part, the output should carry only the chapters that fall within that part, timed from the part's own start.

Today ConversionExtras::prepareChapters takes the request and the preset id. It passes the chapter list and the full duration to ChapterMetadataText, and it notes any reordering or dropped chapters. It knows nothing about the entry's range, so a converted part gets the full video's chapter table. The entry already holds its range (entry->range), so the constructor can pass it on. The fix then belongs in ChapterMetadataText, which should take the part and clip and shift the chapters. I'll change the header declaration to match.

Doing the clipping inside ChapterMetadataText keeps the cleaning counts in one place. Chapters cut away by the part probably should not raise ChaptersDroppedNote as if the source data were bad; that needs a look there. Edge cases are a whole range (nothing changes), a part with no end, and a chapter that straddles the part's start or end. Tests should pin these down, plus offsets measured from the part's start.